When the serial port disappears while the terminal is repeating a character (the socat cable is unplugged, or the lab's line is killed), the repetition quietly stops doing anything. No error message appears, the repetition timer keeps running, and the main menu stays disabled, so the user is stuck with a dead terminal window. The other emission modes already report a lost port. This mode should do the same: show that one message once, stop the timer, close the terminal and give back the menu. The behaviour should also be covered on both the socat cable and the lab's line.

Today `FEmiRecep::Tempo_Timer` starts by checking `MSComm1->PortOpen()` and returns at once if the port is closed. That is fine for a tick that fires after a normal stop. But when the port is lost under a running repetition, every later tick takes the same early return. Nothing calls the code that reports the event, `Tempo` is never stopped, and the menu stays disabled behind the terminal. The port-lost event is probably queued through `HandleCommEvent`, which the other modes already use to show their message. In repeated mode nothing drives that path once the writes stop.

The fix belongs in that closed-port branch. First I call `HandleCommEvent()` so the loss is reported through the same path and with the same text as in every other mode. I do not invent a second message here, because that would risk a duplicate box or wording that differs. Reporting may already close the terminal and stop the timer. If it does not, for example because the event was consumed earlier and nothing is left to report, I call `Annuler_Click()` when `Tempo->isActive()` is still true. Checking the timer first keeps the cancel from running twice. It also still stops the timer when there is nothing to report.

A test has to pin this down on both kinds of line, so I make it data-driven over `AppFixture::Ports`. The `Line` fixture needs to learn about `Ports::Lab`, whose far end of Com2 is Com3, the peer port the loopback plug already uses. The peer port number becomes 3 for both Lab and Loopback. The enum also has to be registered with `Q_DECLARE_METATYPE` before it can be a test column.

The test starts a repeated emission of code 55 at 8 data bits. It waits until the peer has received more than 20 bytes and confirms that the timer is active and the menu disabled. Then it sets up capture of the next modal and kills the lab line or unplugs the cable. It checks:
- the captured text equals `eventtexts::errorMessage(serial::comEventPortLost)`;
- the terminal is hidden;
- the timer is stopped;
- the menu is enabled again;
- the port is closed.

After a short settle it checks that exactly one error box was shown, so a later tick or a duplicate event cannot add a second box.

Alongside this, the lab line models the UART's transmit FIFO. Tests elsewhere that count `OutBufferCount` now allow for `labline::kTxFifoDepth` bytes that the UART has already taken. That matters here only because the lab row depends on the lab line behaving like a real port when it is killed.